Commands a user runs often live in system folders like /usr/bin, and those processes can look like system processes. A process should count as the system's only when it is really a system service. When the cgroup says nothing, as in containers, its user and parent should settle it.

To sort processes properly, the sampler needs each process's real user id from /proc/PID/status. Today ProcFs only parses the memory figures there. The Uid: line holds four ids: real, effective, saved and file. I want the first one. The kernel separates them with tabs, so I trim the rest of the line after "Uid:" and cut it at the first space or tab. A value that does not parse, or that is above UINT32_MAX, gives nullopt. A status text with no Uid: line gives nullopt too, because the caller needs to know the id could not be read. In that case it falls back to deciding by path.

The tracked state gains uid and systemService. readPlacement reads both once, when the process is new, since they never change. The tests should pin down three things: that the real id is picked rather than the others, that a value that does not parse gives nullopt, and a text that only has Gid: lines.